When a peer ends in order and says goodbye, the network library still treats the aftermath like trouble. A diagnostics tool asking about the link to that peer should be told it closed in order, however long the peer stays away, and not that the link was lost. And when a launch server keeps sending its owed reports to a client such as quillmoor-ctl that has already left in order, those dropped messages should count as expected. The listener's closing line should stay an info line. Real losses without a goodbye must still show as lost or unreachable.

The goodbye test already runs the same scenario with and without an orderly end. It checks what is logged, but it never asks the library what it would tell a tool. Judging by the link-event cases, the state derived from the socket monitor events probably sees only connect, disconnect and retry. An orderly close followed by reconnect retries then looks just like a crash, and later looks like nothing listening at all. The goodbye the peer sent never reaches that state. So I want the link state to remember the goodbye, but only for the connection it was said on. A goodbye from an earlier connection must say nothing about a later one that drops without one.

In this test file I extend the parameterized case. After the store has gone and the launcher has kept sending queries for a while, I take the launcher block's diagnostics and ask for the last link event to the store. With a goodbye it must be NETWORK_LINK_CLOSED. Without one it may be NETWORK_LINK_LOST or NETWORK_LINK_UNREACHABLE, depending on how far the retries got, so I accept either and print the value when the check fails. I put this before Shutdown, while the diagnostics are still live.

The second need is on the sending side. A launch server owes reports to a client even after that client shut down in order. Today those sends probably land among drops to unknown peers, and that makes the closing summary a warning. Rather than silence the drop counting, I would count drops to peers that said goodbye in a bucket of their own. That keeps a truly unknown peer visible. The summary wording and the level choice in the closing code need a look to make sure this bucket does not raise the level.

The new lifecycle test starts a connected store and launcher, shuts the launcher down, and waits for the store to log that the launcher said goodbye and disconnected. The store then sends two reports to it and shuts down. The test pins that the closing line is logged at info, that it names " 2 to peers that had said goodbye, ", and that it reports " 0 to unknown peers, ".